A combo box bound to a game int value currently writes that value back whenever it reads it. If the value was computed from something the rows do not hold, such as a stored window size the list lacks, which reads as row 0, binding the combo overwrites the real setting. The combo also reads the value only when bound. If the rows change later, for example when a list is cut once the data loads, the shown row can be stale. Reading the bound value must never write it. The combo should read it again each time its screen shows.

Today setCurrentId stores the id and, when it is nonzero, calls setCurrent with the value read from currentValues(). setCurrent selects the row in the list, shows it, updates m_current and writes the row back to the bound value. When the row differs it emits MSG_COMBO_CHANGED. So a plain read turns into a write. A value that merely reads as some row gets replaced by that row, and the underlying setting is lost. Nothing reads the value after binding, so a row list that changes afterwards leaves the combo out of date.

I want to split setCurrent. A private takeRow would do the selecting, showing and announcing. setCurrent would call it and write only on success. A readCurrent would take the bound value's row through takeRow when bound, and setCurrentId would call it. I considered a flag parameter on setCurrent, but two named paths make the read-only intent explicit. For re-reading on show, I would override reset(bool), since it runs at every activation, and call readCurrent before the base reset. Edge cases: a value the list cannot select, meaning out of range or negative, makes takeRow return false. The list's selection is then cleared, but m_current, the caption and the stored value stay as they are and nothing is announced. Re-reading an unchanged value announces nothing, because old equals row. Unbound, readCurrent does nothing and doesn't even call getInt. The class comments need updating too.

The test should go through binding and several activations. It should check the current row, the caption and the announced messages, and confirm that the write count and the stored value never change. That includes out-of-range and negative values. It should then check that opening the list selects the row read. Finally, an activation after unbinding must leave the row alone and not read the value.